The app directory is one flat pile of headers. Window widgets, core program logic and the network room code all sit side by side under app/. That makes it hard to see what belongs where. The headers should be grouped into subdirectories by role, and every consumer, including tests and benchmarks, should keep building.

This test file pulls in app headers by flat paths: draw_window.h, localization.h, long_work.h, preview_window.h, program_state.h, prompts.h and replay_progress.h. The headers are being moved into role-based subfolders. Widgets like draw_window, preview_window and replay_progress go under app/windows. Non-widget logic like localization, long_work, program_state and prompts goes under app/core. Room networking such as net_room goes under app/room. Once the files move, the old paths no longer resolve, so every include has to be rewritten. I'll make that edit here and in the many other tests and benches that include the same headers.

I could have added forwarding headers at the old paths instead. But that keeps the flat layout alive and invites new code to use it. Rewriting the includes directly is cleaner. Some headers stay at the top level of app/, for now at least: main_window.h, main_file_host.h and support/test_main_window.h keep their paths. The build files probably need their source lists updated for the moved files too. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.